The atom program's pass driver has its own copy of the start-of-pass dialogue: the "Name of data files ?" question, opening or continuing the listing file, and the keyboard-or-file input question. The void program repeats the same code almost line for line, with only the listing directory different. Any fix to one copy has to be made by hand in the other. The driver should use a single shared version of these steps. Prompts, the end-of-input behaviour and which files get opened must stay exactly as they are today.

Today AskFileName writes one empty record and the prompt " Name of data files ?". It then reads up to eight characters into FNAME, and end of input at the keyboard turns into Flow::EndSection. OpenListingFile keeps the listing when it is still open under the same name, with the comparison done by platform::SameFileName. Otherwise it closes the listing, opens "zetoprnt\" plus FNAME and records listingName. AskInputMode prints the two-line keyboard/file question and reads one integer in free format. KEYIN is set when the answer is 0, and the crystal file is opened from "zetodata\". The void program's pass has the same three bodies. The only difference is its "kavoprnt\" listing directory; it opens the crystal file from "zetodata\" too.

I will move these three steps into shared crystal pass-file helpers and have both drivers call them. The listing directory becomes a parameter, kept here as a string_view constant. The data directory can stay inside the helper, since both programs use "zetodata\". A base class or template over the program structs would also work. Plain functions that take the keyboard, screen, file and state references are simpler, though, because the two programs' state types differ and are being reshaped anyway: RunState now derives from shared control parameters, and the structure input types move to crystal. This file then no longer needs the textio includes, the Handling and ReadStatus aliases or kNameLength.

Edge cases to keep: end of input at the name prompt must still end the section; a repeat pass under the same name (letter case ignored) must continue the listing and not reopen it; any nonzero answer means file mode. A test should drive both programs through a keyboard script and pin down the prompt records and the Flow results. It should also check which directories get opened, including a second pass under a case-differing name that keeps the listing.